The package writer builds its own copies of the six results-file templates (marks, first and second answers, first and second results, trend). The results code has its own idea of those same files. The two can drift apart, so a package might ship templates that the program later rejects when it inspects the results files. The package should instead write whatever the results side defines as each file's template.

Right now WritePackage lists six template tables at ids 30101 through 30106 plus 10 times the module. Their bytes come from MarksTemplateBytes with the paper count, from PerPaperTemplateBytes repeated four times, and from TrendTemplateBytes, all in package_tables. The results module now has a codec for each file that inspects records against template bytes. Keeping a second template writer in package_tables is duplication that will quietly diverge. I'll drop those three functions and loop over kAllResultsFiles instead. Each table gets id 30100 + 10·m + the file's enum value, and its bytes come from ResultsTemplateBytes(file, PartsPerPaper(course)). The ids only stay the same if the ResultsFile enumerators are numbered 1 to 6 in the old order, so I need to check that.

The table list can no longer be const because I append to it. In place of the three template functions, package_tables keeps only PartsPerPaper, which counts the parts of each paper in order. The marks template only needs the list's length to stand in for the old paper count. The test should pin the exact bytes: the per-paper fenced records for First, "#TRD#" for Trend, and the 450-byte marks template for 50 papers with its FSE and SST lines.